The default-styles test walks every value control in the "Predefiniti" dialogs for texts and for the text-box form type. It does not cover the button that picks the opaque backing colour, because that button only becomes usable after "Sfondo Opaco" is ticked. Choosing a backing colour in the defaults should reach the next new object. A test needs to show that it does, so that a regression there gets caught.

At present, the test collects the dialog's value controls once, when the dialog opens, and looks up a table row for each of them. "Command4", the colour button beside "Sfondo Opaco", is probably disabled until Check1 is ticked, so it is missing from that first collection and never gets exercised. The test loop in the other file is being changed to fix this. After it changes a control, it looks for controls that have newly become available and appends each one, paired with the control that opened it up. When it later walks a dependent control, it first applies the enabling control's row and then the dependent one. It expects the keys from both rows. So here I only need table rows for "Command4" in TipoTesto and in TipoModulo_CasellaTesto. Without those rows, the new walk would report that no row exists for the control.

The expected value is ColoreOpaco=3448850, which is the same number the Carattere row writes as grouped Col=3.448.850. Because the test merges the enabling row's keys first and the dependent row's keys after, this ColoreOpaco should replace Check1's own ColoreOpaco. For TipoTesto that is 65280, and for the text box it is the wildcard. Opaco={vero} still comes from Check1. The button's label is given as "----", which is probably its caption in the dialog and still needs a check. The test should confirm that the chosen colour lands in both kinds of new object, and that pressing "Annulla" leaves the defaults unchanged.